When a saved printer state is loaded, an article line passes if its PLU and tax letter check out, but its group, price and sales totals are taken as they are. A corrupted or hand-edited file can therefore give an article a group of 0 or a huge number, a negative price, or sales too large for later sums. Such a line should be rejected, so that nothing loads that the printer itself could not have produced.

Right now LoadArticles scans each article line with %d for the PLU and group, straight into the Article's int fields, and checks only that the PLU lies between 1 and Articles::MaxPlu and that the tax byte is a tax letter. A PLU or group too big for an int makes %d's behaviour undefined, and the group, price, soldQuantity and soldAmount are never checked at all. My fix is to scan the PLU and group into long long locals first, and then narrow them into the Article only after the range checks pass. The group has to lie in 1..Articles::MaxGroup, the same as programming would take. The price has to lie in 0..Receipts::MaxAmount. Both sales totals have to stay within ±Receipts::MaxRunningSum, which is added beside MaxAmount so that a thousand articles' sums can still be added without overflow. I put that bound in a small WithinRunningSum helper, because LoadFiscalMemory's day totals should use the same bound too.

I keep rejecting the whole file rather than clamping values. A line that is out of range means the state is not trustworthy. Tests should feed group 0, group MaxGroup+1, a PLU past the int range, a negative price, MaxAmount+1, and sales just past MaxRunningSum, and each must fail. The exact bounds must still load.